Tests in this file reach into scene objects through public getters on the scenes, such as the hub's event id and event 305's explosion frame. Those getters exist only for tests. The tests should read this state without the scene classes having to expose test-only accessors.

This test calls hub->GetEventId() to check which event the hub is running. It also calls GetExplosion() on the TEvent04_05Loop cast to decide when the explosion has been attached for 16 straight steps. Other test files do the same with GetMusicId, GetRoot, GetCamera, GetView and GetFlight. The menu tests use InInput and GetRow* in the same way. Keeping these as public members widens the scenes' interface only for the tests. I am moving every such read behind a test-support probe, TSceneProbe, with static functions that take the scene by reference. Menus get a sibling TMenuProbe.

In this file I only need to include support/scene_probe.h and swap the two calls. The cast and the look counter stay as they are, and so does the null and parent check. The asserted values must not change. The probe probably needs friendship in the scene classes, or some equivalent access, which still needs checking. Once every caller is converted, the public getters can probably go.